In the number list editor, and in the other grid editors, the mouse wheel over a focused grid scrolls the view but does not move the current cell. The current cell can therefore end up out of sight. If the user then presses Space on a flag, types a number, or presses F2 and edits, the change goes into that hidden cell. The user never sees it happen. Whatever a key changes should happen where the user can see it. The current cell must stay the same, and it should come back into view before or as the edit is made.

The wheel over a focused grid only moves the scroll bar, one row per notch. It leaves currentIndex alone on purpose, so the current cell can sit above the viewport. Key handling then acts on currentIndex. The view's own edit path opens an editor for AnyKeyPressed and EditKeyPressed, and that editor sits off-screen with its cell. In NumberListEditor, spaceOnFlag toggles the flag column directly and never asks the view to open an editor. Nothing in either path scrolls back.

I will leave the wheel alone, since the existing wheel tests pin down that it keeps the current cell. The fix goes where keys act instead. GridView gets an override of edit. It calls the base first and, only when an editor actually opened from a key trigger, calls scrollTo on the index. The editor is placed relative to its cell, so it probably moves into view with it. Mouse triggers don't need this, because a click is always on a visible cell. Space on a flag bypasses edit, so spaceOnFlag needs its own scrollTo on the current index before toggleFlag. Other grids may have similar direct key actions, and those still need a look.

The test selects row 2, the number cell in column 1 or a flag column, by clicking and tabbing. It wheels four notches down over the viewport and checks that cellRect is outside the viewport. Then it sends keys one at a time to the focus widget: Space on the Always and Delete columns, the typed "999" with Return, and F2 with End, 0 and Return to extend the number. It waits for the cell text, because Return commits only after the editor has the key. Last, it asserts that currentIndex is unchanged and the cell is back in the viewport.